Report headers and box-score headers both start with "#" and a game number, but the only reader for them is named and documented as report-only. Box-score code should reuse it rather than keep its own copy, so both always accept the same headers.

Today `report_header_number` returns a game number for a line of a single "#" followed by a number of 1 to 3999 (a "##" line is rejected, and an empty line gets none). `load_reports` calls it on each line to find headers and their score lines. The rule itself is not about reports, yet the name and comment tie it to reports.lgs. That invites box-score parsing to grow a second "#N" reader that could drift, for example over the 1 to 3999 range or spaces before the number. I would rather widen the meaning of the one function than write a twin or a wrapper. So I rename it `game_header_number` and restate its contract in the header: report or box-score header, "#" then 1 to 3999, white space before the number allowed, never "##". I also call it the single reader of such headers.

The call in `load_reports` and the unit test follow the rename. Its behaviour does not change. I still need to check that the body really allows white space before the number, as the new comment says. I also need to look for any other callers or a separate box-score header check to fold in. The test table should pin down "##", an empty line, a bare number without "#", the range bounds, and a leading-space number.